Painting the print list does more work than it needs to. Each repaint first fills the whole client rectangle with the list background colour, and then the list's own picture is drawn over the content area, so the biggest part of the control is filled twice every frame. The list is redrawn often while scrolling and on large windows, so this doubled fill costs real time. Each pixel should be painted once, and the control must look exactly as it does now: the same background around the list, the same scroll parts, and the same result when no list is loaded.

Right now `UIBasePrint::DrawContent` calls `FillSolidRect(g, *rect, kListBack)` over the whole rect. It then draws the scroll parts and, if the list is loaded and `content` has a positive width and height, builds the list picture. That picture is a 32bppRGB bitmap cleared with `Opaque(kListBack)`, and it is probably blitted over `content` offset by the rect origin. It is opaque and fills the content area, so whatever the first fill put under it is thrown away. That first fill is pure overdraw.

My plan is to fill only the parts of the rect that the list does not cover. I'll add a small `FillOutside` helper. It clamps the inner rect to the outer one and fills up to four strips: a full-width one above, a full-width one below, and left and right ones between them. It skips any strip that ends up empty. The clamping matters because `content` offset by `ox, oy` might reach past `*rect`. Without it, the strips could come out inverted or go outside the rect. I could have used a clip region or excluded the rect in the graphics layer, but the code already fills plain rects, and four of them are cheap and obvious.

The fallback has to match the early return exactly. I'll compute `listShown` once, from `loaded` and the width and height of `content`. When it is false, the whole rect is still filled as before, and the later return uses the same flag so the two checks can't drift apart. Order still matters. The thumb and buttons are drawn after the background, and they probably sit outside `content` in the strips, so they must still be painted over the fill. I'll keep that order. I should also check that nothing drawn before the list relies on the background being under `content`.

The benchmarks that paint into a `gfx::Bitmap` use the default format. That likely has alpha, unlike the host window's back buffer. With the content area no longer pre-filled, they should use `gfx::PixelFormat32bppRGB` so what they measure matches the real window. A test should check that a painted frame matches the old output pixel for pixel. It should cover a loaded list, an unloaded one, and a `content` rect that reaches past the paint rect.